When a print file cannot be written, the status-line notice naming the file and the error appears only when closing it fails. Other print-file failures need to report the same notice, and the notice's wording, trimming and colour should stay identical everywhere it appears.

Today finishprintfile calls closeprintfile and returns true if that succeeds. Otherwise it saves errno and builds the notice inline. It takes the file name after the last slash or backslash in displays.printtarget, formats kPrintNotWrittenFormat with std::strerror, cuts the text to 70 columns and keeps it through screen::keepnotice in kColourError. Then it restores errno and returns false. Because the notice is built inside that one function, any other failure path (probably opening or writing the target) would have to copy the code.

I am moving the message-building into its own function that takes the error number, and finishprintfile will call it. I am passing the error in rather than reading errno inside, because the new function does string work that could change errno. finishprintfile still saves errno before the call and restores it afterwards, so its callers see the same result. A path with no slash still shows the whole name. Tests should check that the notice text, the 70-column cut and the colour are unchanged, and that errno survives a failed close. Other callers of the new function still need to be wired in.